The limit tests for how many combinations an option may enumerate have two near-identical cases, one plain and one differing only in letter case, and their comments leave out why each passes. I want a single case that still checks the limit and the letter-case handling, and comments that explain the outcome, so a reader can see what each case guards.

kLimitCases currently starts with two entries. Both put "z a b c d e f g h" in front of a set of eight open options: one uses kEightOpen, the other kEightOpenMixedCase. Both expect false, meaning the limit is not exceeded. The comment on kEightOpenMixedCase says the sets collapse the same way as in kEightOpen. So z has to enumerate the same number of combinations in both entries, and the plain entry probably checks nothing the mixed-case one misses. I merge them into one entry on the mixed-case input, named "the most combinations one option may enumerate, up to letter case". That covers the count at the limit and the case folding together. I keep kEightOpen, since "one option asks for more" and the two-option cases still use it.

The comments also need to say why the results come out as they do. On kEightOpenMixedCase I add that, since p does not attack b, d, f and h, no option survives. On the two-option case I note that m1 and m2 each reach the one-option maximum, both in their own proofs and in refuting y. Together they reach the one-step maximum, so false there marks that boundary. The case that asks for more, with "a t", stays as the true counterpart.